When two batteries report energy readings near the top of a double's range, the combined battery level comes out as not-a-number instead of a real value. The combined level should still be the capacity-weighted mix (0.75 for half and full packs of equal size), so callers never see NaN.

Device::batteryLevel combines several supplies, and it probably weights each one's capacity by its energy readings. With energy_full at 1e308 on two packs, summing the weights, or multiplying a reading by a percentage, overflows to infinity. Infinity divided by infinity then gives NaN. Nearby tests already cover non-numeric capacity, which reads as an unknown level. Here every input is a finite, valid number, so reporting "unknown" would be wrong. The answer is fully defined: equal-sized packs at 50 and 100 should give 0.75.

I'd rather keep the arithmetic in range than detect the overflow and fall back to something else. One option is to scale every weight by the largest energy_full before summing. Another is to fold the weighted mean incrementally, so no intermediate term exceeds what the inputs already are. The single-battery and missing-energy paths should be checked so they keep their current results. A test should supply BAT0 and BAT1 with these extreme values and expect 0.75f to float precision.